When the process or the system runs out of file descriptors, every file open waits up to 10 seconds for one to free up, whichever thread makes it. If the event loop's thread is the one waiting, every session stalls. Only threads that may block, such as a session's upload thread or its background flush, should wait. Code on the event loop should fail at once and report the error. Waiters are not served in order, so a session thread that may block should get a more generous bound, while still staying inside the 30 seconds an appliance waits for an answer.

Today `OpenWaitingForDescriptor` has a default wait of `kDescriptorWait`, which is 10 seconds. So every caller waits on EMFILE/ENFILE without saying so, and that includes `SyncParentDirectory`, `CopyFileAtomically`, `ReadFileToString` and the account-record file's load and save. Nothing stops the event loop from reaching one of these, and a blocked event loop stalls every session. My plan is to make the wait a required argument of `OpenWaitingForDescriptor` and of `SyncParentDirectory`. Then each caller has to decide. The copy helpers take a wait that defaults to zero, and zero means fail at once. `kDescriptorWait` goes up to 20 seconds. Waiters are not served in order, so one that loses several rounds still needs a fair chance, and 20 seconds stays inside the appliance's 30.

In `SyncDataFile`, the opens in `OpenFile`, the folder sync in `SyncToDisk`, and `PendingFlush::Run` all run on a session's thread or on the flush's own thread. Those threads may block, so they pass `kDescriptorWait` explicitly. The account file is more awkward. `CZvAccountFile` is used from both kinds of thread, so one fixed value is wrong. I'll give it a per-object descriptor wait that defaults to no waiting. `ReadRecords`, `Save` and `RestoreFrom` will read that value, and `ReadRecords` becomes const. The staged copy that `UpdateSyncPosition` builds is saved later on the flush's thread, so that copy gets the longer wait. The position file itself keeps the default. `ReadFileToString` can simply use the plain interrupt-retrying open.

Other callers of these functions probably need a look as well. Any call site that relied on the old default must now choose a wait, and the compiler will point out most of them. A test should hold the descriptor limit at exhaustion and check two things. An open with zero wait must return -1 with EMFILE straight away. A session-thread open given `kDescriptorWait` must succeed once another descriptor is closed before the bound runs out.